A fatal signal that arrives while the program is replacing a file can leave a temporary file behind or a file that is only half written. The signal should be held off until the file is whole, old or new, with the temporary file gone. This must be tested from a child process that really receives the signal.

WriteFileReplacing is about to wrap its work in a SignalHold, so a terminating signal waits until the file is whole and the temporary file is removed. Proving that needs a real signal sent mid-write. The test helper today only has RunInChild, which runs one body in a forked child and pipes its text back. That has no way to deliver a signal at a chosen moment. So I am adding a companion, RunInChildSignalled. It takes a SignalledWork with three steps. First prepare, then work, during which the signal may land, then report, which runs only if the child survives. A moment callback runs in the parent once work has begun, and then the signal, or 0 for none, is sent.

The child also runs an idle second thread with every signal unblocked, as the GUI program's threads are. A process-directed signal can then go to either thread, and the hold has to cope with that. A hung child is ended by SIGALRM after ten seconds, and SIGQUIT should not leave a core file. The tests should check that after a terminating signal the target holds either the old or the new bytes, no temporary file remains, and the child still dies by that signal.